When the simulated ID TECH reader runs in another process, the host has no way to find it through HID enumeration. The simulator's socket is named after the model, "idtech_<model>.sock". That name says nothing about vendor id, product id or serial number. A reboot also leaves the socket unchanged, so a reader that comes back under another serial number (a bootloader) cannot be played over the socket. The socket should be named so the host's socket-folder HID backend can enumerate it. It should also disappear and return under the new serial across a reboot.

Today `listen_hid_socket` binds `dir + "/idtech_" + model_name + ".sock"`. The base library's socket-folder backend enumerates by names of the form "<vid>-<pid>-<serial>.hid", which `base::hid_socket_name` builds. So I build the path from `kVendorId`, `product_id(options_.model)` and a serial. That serial has to survive a later rename, so I keep it in a new `hid_serial_` member, seeded from `options_.serial` only when it is still empty. I also keep the directory in `hid_dir_` so the socket can be bound again later. The existing `path.size() >= sizeof addr.sun_path` check stays, since the new names can be longer.

For the serial change I add `reboot_as(hid_serial, refuse_ms)` and have `reboot` delegate to it, passing the current device's serial, or `options_.serial` when there is no device. That way a plain reboot keeps today's behaviour. In-process, the fake device's info gets the new `serial_number` before it is re-added after `refuse_ms`. For the socket, I close the acceptor, unlink the old path, clear `socket_path_`, set `hid_serial_`, and relisten after `refuse_ms`. A failure to relisten is recorded as a '!' transcript entry rather than dropped. Closing the socket is closer to a real unplug than keeping the listener alive, because a host enumerating during the refuse window sees nothing. A test should check that the socket is absent during the window, comes back named with the new serial, and keeps its name on a plain reboot.